At startup the program works out the settings folder once, for its warning and the instance lock. The profile path and the user key store file then each work it out again on their own. All three should use the one folder already found, so they cannot drift apart.

Today DefaultKeyStoreFiles gets the user file from a local helper, UserKeyFile. That helper calls DefaultProfileFolder itself and appends "registry.ini", or returns the empty path when the folder is empty. DefaultProfilePath also calls DefaultProfileFolder itself. main already holds profileFolder for the report and for FlockInstanceLock, so the same lookup of HOME and the user's entry runs several times. If those lookups ever answered differently, the lock, the profile and the key file could end up in different places.

I will have DefaultKeyStoreFiles take the folder as a parameter, with DefaultProfileFolder() as the default argument in the header. DefaultProfilePath gets the same treatment. main then passes its profileFolder, while tests and other callers can keep calling with no argument. I prefer this to caching inside DefaultProfileFolder, because a cache would keep a stale value in tests that override HOME. The header now needs ProfileLocation.h, so this file no longer includes it, and UserKeyFile goes away.

An empty folder must still give an empty user path. The existing test with no home folder and no password entry, which still relies on the default argument, should keep passing. It would also be worth a test that pins an explicit folder to folder/registry.ini and an explicit empty folder to the empty path.